A save of the result pair can stop between its renames: the new tab-separated file is in place, the new text file still waits under its pending name, and the old tab-separated file is kept under a second name. If someone appends to that kept file before the next repair, the repair should still treat it as the save's own. It should finish the save so the text file matches the new tab-separated file, and never leave a mismatched pair.

As I read it, the repair decides whether the kept old tab-separated file belongs to the save by comparing it with what the save's record noted. That note is probably the file's size and modification time. Appending to the kept file in place changes both, even though it is still the same file the save renamed. The repair then likely rejects it as a person's file and stops trusting the record, so the text file may not be moved forward. The folder can then hold the old text beside the new tab-separated data. Matching on bytes would fail the same way, because the contents have changed too.

The approach I want is to recognise the kept file by its identity, meaning whether the kept second name still refers to the very file the record describes. I do not want to require that its size and time are unchanged. The neighbouring case must still hold: a hard link to some other file, planted as the kept file, is a regular file but has a different identity, so it is never put in place. The message that says a file under a temporary name was left alone also needs new wording, because the reason is no longer about its bytes. The test builds exactly this state: old text, the kept old data, the new data in place, the pending new text, and a record naming them. It then appends a line to the kept file and checks three things. RepairResultPair returns true, Sample.txt reads "new text", and Sample.csv reads "new csv".